The library has a new, quicker scan for spectrum records in the C library's default "%e" form: one sign, one digit, a point, six digits, e or E, a signed two-digit exponent and a line feed. The exhaustive checker, which already walks all 2^32 float patterns, does not yet cover it. I want every record of that form that a spectrum may hold checked in the same run. Each one must either be read bit for bit as strtof reads it, ending at its line feed, or be left only where the existing quick route also leaves it.

The checker walks every 32-bit pattern in chunks across threads and calls check on each one. That covers the free-format writer and reader, the quick scan_plain_line route on a spectrum's records, and the F8.3, F5.2, F8.4 and F3.1 fields. It tallies results in Counts, which add merges and mismatches sums, and prints a summary at the end. Nothing in it touches scan_c_exponent_line. That scanner checks each byte of "d.dddddde±dd\n" at its place at once, with SSE2 compares on one 16-byte load, and then ends in the same convert_short as the quick route, so it needs the same kind of proof the quick route already has.

The %e form is finite: two signs, 10^7 mantissas and 199 exponents from -99 to +99. That makes 3.98e9 records, which fits under 2^32. So I don't need a second loop. I can reuse the 32-bit index and map it to a record: sign t % 2, mantissa (t / 2) % 10^7, exponent t / (2·10^7) − 99. Indices at or above kCFormRecords are skipped, and a static_assert pins the bound. Sampling or random records, as the unit tests do, would not rule out a lane mistake in one digit position, while covering every record does. Running it inside the existing chunk loop also keeps the stride and range arguments working for partial runs.

The record is built in a 48-byte buffer filled with blanks. The scanner reads 17 bytes from its start, so the buffer is long enough and the bytes past the line feed are known. I tie the letter to mantissa parity, e for even and E for odd, so both cases are exercised without another doubling. Zero exponents are written as "+00", and "-0.000000e+00" appears through the sign bit.

For the oracle, I check against strtof when the scanner takes a record: it must return the line feed's position and give the same bits as reference_strtof on the text. I don't only compare with scan_plain_line here, because strtof is the ground truth the header promises. When the scanner leaves a record, the rule is that it may do so only where scan_plain_line also returns null. In practice that means a value beyond the short conversion's reach, such as exponents past ±22 once the six-digit shift is counted, or a halfway double. Any other leave counts as a mismatch with a clear message.

Three new counters go into Counts: records, left and mismatches. add must merge them, mismatches must include c_form_mismatches so the exit status reflects them, and the summary prints records read, records left and mismatches. The header comment gains a paragraph saying the same indices now stand for the %e records. One case still needs a look: without SSE2 the scanner always returns null, while scan_plain_line takes most of these records, so this check would report mismatches on such a build.

The run should show zero c_form_mismatches and c_form_records equal to 3.98e9 over the full range. The left count should match the records outside convert_short's reach. The unit tests in the other file already pin the boundary examples, such as 1.000000e-16 taken and 1.000000e-17 left. The exhaustive pass is what confirms every digit lane and both exponent signs.